There is no way to start a battle straight from a particular mission file. Anyone writing or testing a mission has to go through the menus every time. A `--mission-file` command-line option should open that file and go directly into its battle. If the file cannot be read, startup should fail with a clear error. When debugging a mission, it should also be possible to learn which section of the file placed each unit.

Today LoadMissionFile returns a MissionFile holding only the path whenever the stream fails to open, and a caller cannot tell that apart from a readable but empty file. I am adding a Readable flag next to Cut. It is set only after the file proves to be a regular file and the read does not end with the stream bad. A directory or a missing path therefore counts as unreadable, while an empty file still counts as readable. I prefer a plain flag to an exception or an optional because it matches how Cut is reported. It also lets the new startup path in DDDD1Init build its own error message, then call OpenMissionFile and set startMission to the user mission.

For unit origins, I am giving ReadMissionFile an optional SlotOrigins pointer that defaults to null, so BattleSession's call stays as it is. Threading the section through the placer would touch far more code. Instead, after the player unit and after each UnitSet, the reader records the current scope section and its header line for every slot that now has a name and had no origin yet. Slots placed before the first unit set probably get whatever section the scope holds at that moment. Free slots keep an empty section and line 0. Tests should cover three things. A missing path and a directory must both give Readable false, while an empty file gives true. Origins must name the right UnitSet and line. Untouched slots must stay empty.